Page bookkeeping in the main form is fragile. Add Memo decides whether a name is already taken by comparing whole names, but the note file keeps only the first NoteFile::MaxNameBytes bytes of a name. Two names that differ only past that point therefore become two pages that cannot be told apart once saved; Add Memo should bring the existing page to front instead. Switching tabs when the editor's text cannot be copied out, for example when memory runs out, should be refused, not allowed to lose the edit. The form should also remember the pages as last read or saved.

Today the form keeps a page's state in three places that must stay in step. The tab strip holds the names, m_pageTexts holds the texts, and m_storedBytes holds the bytes each page was read with. Every add, remove and load updates all three by hand. findPage walks the tab strip and compares each tabText with the wanted name through a case-insensitive QCollator, using whole names. An empty pad gets its first page in LoadNotes and again in offerRecovery, so the same rule lives in two places. An m_puttingPage flag exists only to stop the contentsChanged hook from calling notesChanged while putPageInEditor loads a page into the editor.

The name bug follows from comparing whole names. The note file keeps only the first MaxNameBytes bytes of a name, so two names that are alike up to that point and differ after it are different to findPage but the same once written. The comparison has to run on NoteFile::keptName of both sides, still case-insensitive and by the user's locale, so Add Memo treats them as one page. For wide characters the cut has to fall on a whole character; keptName should already handle that, but it still needs a check.

I mean to move the pages into one model, a PageList of NotePage values, instead of fixing findPage in place. That way the names, texts and stored bytes cannot drift apart. The model gives me one place to look names up, one place to turn an empty pad into the first page (assign does it, so LoadNotes and offerRecovery both just call setPages), and one place where a text edit drops the stored text bytes but keeps the stored name bytes. The tab strip still shows the names; it is filled from m_pages.names() in one call. The model also keeps a base, which is set on load and after a successful save. Edits must leave the base alone, including its storedText, which the page itself drops when its text changes.

The tab-switch problem is about exceptions. TabControlChanging calls keepEditorText and then allows the change. If copying Memo's text throws, allowChange should not end up true. So I set it to false first and to true only after the text is kept. To let a test force that failure, I route the copy through a protected virtual editorText() that pages() and keepEditorText both use. SaveNotes then saves m_pages.pages(), since keepEditorText has already put the editor's text into the model.

Once the model owns the text, the m_puttingPage flag goes away. The snapshot hook should react only to edits the user makes, so it connects to a RichEdit textEdited signal rather than contentsChanged plus the flag. I still need to confirm that RichEdit emits that signal only for user edits and not for setText. pageCount, nameEditor and the remove path change to read the model, and the header drops the three old members and findPage.

For tests, PageList gets its own cases. find should ignore case and return the first of two equal names. A trailing space should still count as a difference. Names alike in their kept bytes should match, with ASCII and with three-byte characters, while a difference inside the kept bytes should not match. Another case checks that setText keeps storedName, clears storedText and leaves the base unchanged. Assigning an empty list should give the single first page with empty text. On the form, an Add Memo row should show that a name alike in its kept bytes brings the existing page to front. A subclass whose editorText throws bad_alloc should show that a tab switch is refused and the edit is kept.